Passing times from the modem-status receiver are taken when the decoder gets around to the records. By then the capture wake-up, the settle wait and the thread scheduling have added delay. Lap times should use the moment the input line actually changed, on the monotonic clock, whenever the port can tell.

Today LinuxModemStatusPort's capture thread waits on TIOCMIWAIT, counts changes with TIOCGICOUNT, and appends records under lock_. takeRecords() then hands out only the bytes. The read loop drains them after a settle sleep, so anything downstream can only stamp "now". That moment is later than the edge by the settle time plus scheduling delay. The capture thread is the one place that knows when the input changed. So I read the steady clock right after TIOCMIWAIT returns and keep it next to records_ under the same lock, as the time of the newest wake-up. I give takeRecords an optional out-parameter, defaulting to nullptr, rather than a new method. That way the bytes and their time are taken together under one lock, and callers that ignore the time, like the idle path, are unchanged.

The time is optional because some sources cannot know it. RecordStreamPort replays a stream and should report it as unknown. The fake's feed should take a time so tests can supply one. takeRecords must reset the stored time, so an empty take never returns a stale stamp. The interface header, the fake, the stream port and TCommThread::ReadLoop, which passes the time to the decoder and on to post, all change with it. A test should feed records with a time and check that the time is returned once and then reads as unknown. It should also check that feeding without a time gives unknown.